Several test sources, including the one holding the XPS and OpenXPS namespace tables and the Ticket helper, have drifted from the project's formatter style. Long string literals and concatenations are wrapped by hand in ways the formatter would not produce. The wanted outcome is that every affected file matches what the formatter emits, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, kOpenXpsNames is written with each of its four namespace strings on its own line, aligned under the opening brace. The Ticket helper joins a literal, the label argument and a closing literal, with the `+ label +` sitting on one line. The formatter instead puts the brace initializer's contents as an indented block after `kOpenXpsNames{`, two strings to a line. It breaks the Ticket expression so that `"<!-- " +` ends one line and `label + " --></psf:PrintTicket>\n"` starts the next. The cause is hand editing, not a logic problem. The right move is to apply the formatter's output as it is rather than shape the lines by hand or add format-off guards, since guards would only hide the drift.

The same pass touches the other test files that show drift: long EXPECT_EQ and ASSERT_EQ calls, split literals and a return-initializer list. Adjacent string literals are concatenated by the compiler, so splitting a literal does not change the resulting strings or the tests. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass. No new test is needed.